The writer decides by itself, asking RTTI inline, whether a container is exactly the library's own list or object, so that it may walk the elements directly instead of going through Count and Child. Other places that need the same answer would have to repeat that check. We want one query on any value that says whether it is exactly its library class and not a class derived elsewhere. We also want the header to explain how this differs from the kind and the value class.

Today every value carries fClass, and ValueClass() reports which library class it is or derives from. A class derived elsewhere counts as its library class, so ValueClass cannot tell the writer whether it may read fList past Count and Child. The writer therefore compares typeid(*container) against TqjJSONlist and TqjJSONobject itself. I want that answer as a member of the base, IsExactClass(), declared in the header and defined next to the other base methods. It switches on fClass and compares typeid(*this) with the one type that tag names. That covers every tag (Base, Number, String, Boolean, Null, List, Object, Pair, CustomList), not only the two the writer asks about. The writer's test then becomes a single call, and it drops its <typeinfo> include.

The writer only reaches that point for lists and objects, probably. Even so, for an exact TqjJSONcustomlist the new call would also say true, and that cast to the custom-list base is still sound. The header comment on TqjValueClass should name the three ways to ask what a value is (SelfType, ValueClass, IsExactClass) and who each is for. I'll also note beside FName that the name a pair was read with may sit in a side table until the index is built, and expand that table's comment in the .cpp. A test should build each library class plus a few derived ones (number, list, object, pair), then check that ValueClass matches for all of them and that IsExactClass is true only for the library's own.